Building or changing the list of paired mobile devices on the mobile app page is slow. Every device row parses and polishes its own copy of the row style sheet, and each row added to or removed from the visible list queues its own repaint. A load requested before the first scheduled load also rebuilds the list twice. The list should build and update quickly. The rows must look exactly as they do now, and the list must be visible once loading finishes.

Today every mobile_device_fm_c gets its style sheet from its own setupUi, so each row parses and polishes the same sheet again. reload_clients clears and refills the rows while wg_dev_list is shown. Each new row then polishes itself and posts an update that Qt clips against all the other rows. remove_client has the same cost when the rows below shift up. The first-load timer is killed only inside timerEvent, so an earlier reload_clients call is followed by a second full rebuild. My plan is to set the row sheet once on wg_dev_list. A row whose parent already carries that exact sheet drops its own, and a static accessor builds the sheet once from the row's ui. Restyling each row in a loop would still polish every row, so I rule that out. A scoped helper hides the list during rebuilds and removals, shows it again, drops the pending UpdateLater events and updates the window once. reload_clients itself kills the first-load timer. The destructor hides the list before clear_rows.

The risks are a list left hidden after a load and rows rendered differently under the inherited sheet. The tests should check that wg_dev_list is visible after loading. They should also compare, pixel for pixel, each list row against a standalone row with the same info. That standalone row is created with no parent, so it keeps its own sheet, and is then placed under a page that uses the form's sheet. Both rows get the same size and are shown before grabbing.